When a parameterised GoogleTest case fails, the failure message prints the parameter struct as a raw byte dump, so nobody can tell which case broke. Failures should show each case by its readable name, so a red test can be traced straight to its table entry.

The value-parameterised suites here (SearchRoutines with SearchCase, CutRoutines with CutCase, XMLStrToFloatTest with NumberCase) get their parameters from plain structs that have no printer. GoogleTest therefore falls back to dumping the object's bytes when it reports a failing parameter. That is unreadable. For structs holding QString or pointers it says nothing useful about which row failed. Each struct already has a `name` field, so the natural fix is a `PrintTo` overload beside each struct that writes `c.name`. GoogleTest looks this overload up by argument-dependent lookup.

I prefer `PrintTo` over `operator<<` because it only affects test output and doesn't give these structs a general stream operator. Printing all fields would also be noisy and can't handle members like `std::function`. Every parameterised suite across the test files needs the same treatment. Where a struct probably lacks `name`, such as ActionCase or UnopenedCase, I print a field that identifies the case instead. I'll check that each overload sits in the struct's own namespace so lookup finds it.